The fake directory server's StopListening only sets a flag. It returns before the server thread has actually closed the listening port. A test that stops the directory and then advances the clock can race, because a touch may still connect. Stopping should leave the port closed when it returns, and report if that takes too long.

Right now StopListening sets m_refuse and returns straight away. The server thread only notices the flag at the top of its loop. There it closes m_listen and sets it to -1, so the port stays open for a while after the caller thinks it is gone. In the TenUnreachableTouchesInARowEndTheClient test, the clock is advanced right after stopping. The first touch can then still reach the directory and succeed, so the failure count would come out wrong. To fix this I'll add an atomic m_closed that the server thread sets when it closes the listener. StopListening will poll it with a 1 ms sleep until a timeout, 5000 ms by default, and return a bool. A condition variable would also work, but the loop already uses a plain atomic for m_refuse, so polling keeps it simple. Returning false on timeout lets the test ASSERT_TRUE, which is better than hanging.

Some edge cases. If the listener was never opened, m_listen is below zero, so m_closed never gets set and the call would time out. That is acceptable for this helper, but it probably deserves a look. Connections that were already accepted in m_conns are not closed by this. The test call site has to assert on the result. Separately, the client's Step and Touch now update their schedule before calling Notify, so the window sees the settled state when it hears of a result. The test should pin down that every touch after stopping counts as a failure.